The app folder mixes shared dialog helpers (error box, form look, dialog keys) with platform glue, and Qt-free logic sits beside widget code in each area. Please separate these so each folder's role is clear and the pure logic can be built and tested alone. Also, main and the test setup must each remember to initialise the built-in resources by hand, which is easy to forget; that step should not fall on them.

Right now main.cpp pulls ErrorBox and FormLook from app/, and SystemClocks and ToolkitArguments from app/ as well. EditorLauncher and MountVolumes live flat in pictures/, and RegFileStore in settings/. The file also declares InitBuiltInResources at file scope and calls it after InstallTranslation and before RegisterFontSubstitutes. The test helper PrepareApplication repeats that same declaration and call. I am moving the shared form helpers into a forms/ area. OS-facing code goes into platform/ subfolders and pure logic into core/ subfolders. Every include then has to follow, in the dialogs, TMainForm, TZellipoApp and the tests.

I want to drop the hand-written declaration and both calls rather than move them to a shared header. The resources should probably be registered by whatever target owns them. How that happens still needs a look. It has to run before RegisterFontSubstitutes in case that step reads an embedded font, and before the first dialog draws a built-in picture. Tests should pin down that everything builds with the new paths. They should also check that a known built-in resource can be found after PrepareApplication alone, without any explicit init call.